When a diagnostic is reported today, the only text we have is the normalised line: blanks collapsed, separators rewritten, words packed together. An editor or IDE that wants to underline the offending word cannot tell where that word sits in the line the user actually typed, because tabs, runs of spaces and dropped separators shift every offset. Given a position in the normalised line, we need the matching word's offset and length in the written line. Normalisation should also hand back its result without copying it into a fresh string on every line.

Right now `normalize_line` rewrites a `std::string` in place. For speed it copies whole runs of word characters at once. `normalize_buffered` goes through `normalize_into` into a scratch area from `normalized_room` and then assigns the result into a caller's `std::string`. Neither path keeps any record of which input byte produced which output byte. Once a line is normalised, the link back to the written text is lost, so nothing can map a normalised position to a written column.

The mapping only matters for the rare line that gets a diagnostic. I don't want the hot buffered path paying for it. So I'll leave the branch-free `normalize_buffered` loop alone and only change its output to a `std::string_view` into the normalised room, which drops the `std::string` copy. `normalize_into` goes away as its own function. The byte-by-byte rules become a helper that can optionally fill a vector with the source offset of each output byte. For that, the word-run shortcut has to go, so that each byte is noted individually. The plain `normalize_text` calls that helper without the vector, and `written_span` calls it with the vector. Storing offsets for every line would have been simpler, but it costs work and memory on every line for nothing.

A view into shared room lives only until the next normalisation, and the tests must respect that. `agrees_with_whole` normalises again through `normalizes_whole`, which now assigns from `normalize_text`. That reuses the room, so the scanned view has to be copied into a `std::string` before the comparison, in both random-line tests. The long-line test can call `normalize_buffered` directly now that `normalize_into` no longer exists. `normalize_text` returns a new line rather than mutating its argument. The unclosed-string test therefore no longer needs to check that the line is left untouched. It should still check for "String exceeds line" and a "Fault :" line carrying the raw text.

The span rules need pinning down:
- Positions are 1-based in the normalised line, and position 0 means the whole line, which I answer with the first word.
- A word maps to its full written run: in "ld   ax,\tbx", ax is at offset 5 with length 2, and bx after the tab is at 9.
- Punctuation is a single byte, so the comma is at 7 with length 1.
- A quoted string is one unit, quotes included: 'a b' in "db 1, 'a b' ,2" is offset 6, length 5.
- A separator like `*` that turns into a blank must not knock later positions off: in "x = y*2", y is at 4 and 2 is at 6.
- A position past the end of the normalised line gives offset equal to the written length and length 1, so there is something to underline.

The tests should cover exactly these cases, including past-the-end, plus the existing table and buffered-agreement suites moved onto the view-based interfaces.

Other parts of the project move alongside this. `t_source` probably needs the written line and its indent kept for the line in hand, so a caller can feed `written_span` the right text. That struct and its reset path still need a look. Any remaining callers of `normalize_line` or of the `std::string` overload of `normalize_buffered` also have to be found and updated.